The refold step checks each row's kept darts in two places: once during the left-pattern search and again in the row validation that follows. The two copies of that check are written separately and could drift apart, so a row the search accepts might be judged differently later. When the search has already checked every row and only adjacency remains, validation scans all rows' adjacency and, if any link is missing, walks every row again from the start. I want one definition of what makes a row's kept darts unusable, shared by both places. Validation should make a single pass, and the exceptions and the order they are reported in must stay as they are.

Today `LeftPatternSearch::checkRow` loops over `plan_.kept` with its own condition. For each kept node it fails if the left partner index is `>= plan_.L`, if the dart is `NULL_DART`, or if `partnersNameRecords` rejects it for that node's `linkDims`. On failure it sets `failed_`; otherwise it bumps `checked_`. `validateRows` runs its own checks in its own order. It first checks every `keptLeft` index against `L` and throws `TalvikUnfoundLeftNodeExpcetion`, then checks that the hook darts exist. Then comes a shortcut: when `keptDartsChecked` is set, a lambda scans every row's `linkingPositions`, and the function returns if none is null. Only if that fails does the full loop run, with prefetching, a `NULL_DART` test that throws `TalvikRefoldPatternException`, a call to `checkPartners`, and the adjacency test.

So the same rule exists twice, in two forms, and the shortcut costs an extra pass over the rows, up to the first broken one, whenever adjacency breaks. I will pull the per-row kept-dart walk into one template function over the plan. It reports the first fault in validateRows' order: a missing dart or an unlinkable one. I will also add a plan method saying whether every `keptLeft` entry names a left node. `checkRow` then fails on either test. `validateRows` throws the unfound-left-node exception from the same method, and inside its single row loop it maps missing to `TalvikRefoldPatternException` and unlinkable to `TalvikUnexistentDartException`.

I could keep `checkPartners` in validation and share only the null test. But then the search's yes/no verdict and validation's throwing verdict would still be two pieces of code. One enum-returning function makes them agree by construction. One thing still needs a look: I am assuming `checkPartners` throws `TalvikUnexistentDartException` for every dart that `partnersNameRecords` rejects. If it distinguished cases with different exceptions, this mapping would change behaviour. I also need to check whether anything else still calls `checkPartners`.

The shortcut can go. With `keptDartsChecked` true, the loop skips the kept checks and the prefetch for each row and only tests adjacency, so one pass covers both cases. This is correct only if callers pass `keptDartsChecked` true just when every row passed in `checkRow`. Then no kept fault exists, so skipping them cannot change which exception comes first. The old fall-through re-checked kept darts needlessly in that case. I should confirm how the caller derives the flag from `failed_` and `checked_`.

Some edge cases. The shared function indexes `left[plan.keptLeft[i]]` without a bound check, so the left-node test must come first. `checkRow` short-circuits on it, and `validateRows` throws before the loop. In `checkRow` the `all_of` is now re-evaluated for every row. That is cheap next to the dart reads, but caching it in the plan is an option if it shows up. An empty `kept` gives no fault, and an empty row table leaves only the hook-dart checks.

Tests should pin down the following. An out-of-range `keptLeft` throws the unfound-left-node exception before any hook-dart check. A row with a null kept dart throws the refold-pattern exception. A kept dart whose links do not name records throws the unexistent-dart exception, and in a row holding both faults the earlier kept node decides. With `keptDartsChecked` set and a null adjacent dart at a linking position, validation still throws the refold-pattern exception. A search that marks a row failed must lead to the same exception validation would raise on its own.